The main window has a repair button, but pressing it does nothing today. Players with broken game files need a way to throw away the current game's folder so the next launch fetches it fresh. The button should be unusable while a repair is running, and the player should be told how it went.

The view interface lets the core turn the action buttons on and off and show the loading panel, but it has no way to grey out the repair button. The model's repair work will disable the button when a deletion starts and enable it again when the deletion finishes, so MainWindowView needs a set_repair_enabled call. Every implementation has to gain it: the GTK view sets the button's sensitivity, and the fake view in the tests must override it too, or the test code will not compile.

In the fake, I record every call in order in a vector rather than keeping only the latest value in an optional, as action_buttons_enabled and loading_panel do. The model tests need to tell "never touched" apart from "disabled, then enabled again". A repair with no game must leave the list empty. A successful repair and a failed one must both show false then true. A second press during a repair must not add another false.